Today the library always starts with the first built-in character set in force, whatever machine it runs on. On Windows the host's text library used to follow the system code page, so Japanese, Chinese, Korean, Thai or UTF-8 machines now get wrong text handling until the program calls qmr_use_charset. We want the set in force at load to be chosen from the environment: the one named by QMR_CHARSET if given, otherwise the machine's own code page on Windows and "single" elsewhere. We also want qmr_use_charset to accept "system", meaning whatever the machine's locale or code page implies.

At the moment `inForce` is initialised straight to `kBuiltIn[0]`, so every process starts with one fixed character set. The only way to change it is `qmr_use_charset`, which loops over `kCharsets` comparing names and stores the match. Nothing looks at the environment or the host. On Windows that is a regression, because the host's text library followed the ANSI code page, and programs that never call `qmr_use_charset` now get different behaviour on multibyte machines.

The fix is to run the choice once, during static initialisation of `inForce`. I'll pull the name lookup out of `qmr_use_charset` into a helper, `builtIn`, that maps a name to its `QmrTextServices` pointer or returns null. Both the load-time choice and the exported call then use it, so they can't disagree on which names are valid. The same helper is the natural place to treat "system" as an alias, resolved through a `systemCharset` function. That way `qmr_use_charset("system")` and `QMR_CHARSET=system` both work without extra code. `setAtLoad` tries `getenv("QMR_CHARSET")` first. If the variable is unset or names nothing we know, it falls back to "system" on Windows and "single" elsewhere. This relies on "single" being a name that `builtIn` resolves. I still need to confirm it is present in `kCharsets`, or `inForce` would start out null.

Working out the system charset differs by platform. On Windows, `GetACP()` gives the code page, and a small switch maps 932, 936, 949, 950, 874 and 65001 to sjis, gbk, uhc, big5, tis620 and utf8, with anything else treated as single-byte. Pulling in windows.h means defining WIN32_LEAN_AND_MEAN if it isn't already set. Elsewhere I follow the usual POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and non-empty. From that value, `charsetOfLocale` takes the part after the '.' and up to any '@', lower-cases it and drops '-' and '_'. The result is matched against a short table, so "ja_JP.Shift_JIS", "ko_KR.euc-kr" and "en_US.UTF-8" all come out right. I'm avoiding `setlocale`/`nl_langinfo` because they depend on whether the program has called `setlocale`, and they are awkward to use from a static initialiser.

There are edge cases to handle. A locale with no dot, such as "C" or "POSIX", gives single. A codeset longer than the 16-byte buffer returns single early instead of overflowing. The table entries are all short, so nothing real gets truncated. A locale that is null is handled. An unrecognised QMR_CHARSET is ignored instead of leaving `inForce` null. Static initialisation order matters here: `kCharsets`/`kBuiltIn` need to be constant-initialised before `inForce`'s dynamic initialiser runs. Since they come earlier in the same translation unit, that should hold, but it's worth checking that they are constexpr or plain aggregates. `systemCharset` is used inside the anonymous namespace before it is defined, so it must be declared in the header, presumably platform/mbtext.h, and that header needs updating.

`qmr_use_charset` keeps its contract: it returns -1 for a null or unknown name and 0 on success. It now also accepts "system". Any documentation for the API and for QMR_CHARSET should say so.

Tests should check `charsetOfLocale` on a range of spellings: the examples above, a trailing "@euro" modifier, no dot, an empty codeset, an over-long codeset, and null. They should check `charsetOfCodePage` on each listed page plus an unlisted one such as 1252. They should check that `qmr_use_charset("system")` succeeds and installs the same services as the name `systemCharset()` returns, and that unknown names still give -1. A test in a separate process that runs with QMR_CHARSET set would confirm the load-time choice.